The settled diagonals of the ear clipper are counted in two places: once on the calling thread and once ahead of time on a thread of its own. The two copies of that loop differ in small ways. One decides whether to give up through CountsAsWithBudget, and the other tests skipped_first and AnswersPassedOverAxisLines inline. One can be stopped and the other cannot. If they drift apart, the count made ahead no longer matches what the calling thread would have counted. Both paths should follow one rule, so that they trip, give up and stop in exactly the same way.

Right now the calling thread walks asked_ in steps. A kChecked entry is a point where the tries looked at the budget. Any other entry is a pair that gets answered as not crossing, unless the count has already tripped. At a kChecked point where AnsweredTouchingWork() is over budget_, the calling thread asks CountsAsWithBudget(sides). If that says no, it returns -1. Otherwise it sets tripped_. The ahead-thread does the same walk over block.asked, but it works on its own tripped and gave_up fields. It checks stop_ on every step, and it decides to give up on block.skipped_first || sides.AnswersPassedOverAxisLines(). So the same rule is written twice, in two forms.

I want one static routine that takes the sides, a raw pointer and size, the budget, the skipped-first flag, and a small tripped/gave_up state. It also takes an optional stop flag and returns false when the stop flag was seen set. Each caller copies its own state into that struct and reads it back afterwards. The calling thread returns -1 on gave_up and otherwise stores tripped_. The worker returns on a stop and otherwise stores both fields into count. I pass a pointer and size rather than the vector itself, because the two callers hold their lists differently (asked_ against block.asked). The stop flag is a nullable pointer, so the calling thread pays only a null check on each step for it. The worker's old break on give-up becomes the loop condition !counted.gave_up. Once the count has tripped, the loop still walks the rest of the entries, as both copies do now, but answers nothing more.

The shared routine uses the worker's inline test. For the calling thread that replaces CountsAsWithBudget(sides) with skipped_first_ || AnswersPassedOverAxisLines(). I take that to be the same condition, negated, but I need to check CountsAsWithBudget before relying on it. If it is the same, it may now have no other callers and could go. The edge cases to keep are these: an over-budget check happens only at kChecked entries and only while not yet tripped; a count that starts out tripped answers nothing; a count that starts out given up does no work at all. The worker already skips blocks that are tripped or given up, so that last case matters mainly as a guard.

A test should run the same asked sequence through the calling-thread path and through the ahead-of-time path, and check three things. First, the answered sets agree. Second, when the budget is passed with skipped_first set, or after answers that passed over axis lines, both paths give up. Third, without either of those, both trip and go on passing over. It should also check that setting stop makes the worker return without recording a count.